ReadData currently flags a file's data as damaged only when clusters read for it belong to another live file. Some bytes still count as sound when they should not. One case is a cluster whose FAT entry cannot be read. Another is a cluster whose FAT row was written after the file's entry. Recovered data should be marked damaged whenever its clusters cannot be shown to belong to the file. Otherwise users take other files' bytes or stale bytes for a sound recovery.

Today ReadData builds its check from LiveChainsOf: CClusterChain::WeighOwners marks the data damaged where two live chains lead through a cluster, or where one does for a file that is not in the live tree. Two cases get through. The first is an entry of the FAT that cannot be read, which tells nothing about who holds the cluster. The second is a row written later, whose cluster may since have gone to someone else. In both, nothing proves the cluster belongs to this file. The documented contract on ReadData has to name these cases alongside a foreign chain. It should point to CClusterOwners and ClusterOwnersOf and no longer to LiveChainsOf and WeighOwners.

I want one owners object to answer two things: whether the file counts as live, and whether every cluster is its own. The reader still reads the bytes as they lie. If the chain reads sound but the file is not shown as owner, ReadData sets ENGINE_ERR_DAMAGED_DATA and returns false. When ClusterOwnersOf returns nothing, the live tree cannot be read. In that case I build an owners object with no live tree, so only the FAT speaks for each file. Tests should cover a foreign chain, an unreadable FAT entry and a later-written row. They should also check that the owners kept for a drive belong to the device opened now.